The MPEG-4 decoder reads beyond the end of the record it is handed. The library reads its bit stream ahead by words, and on a truncated stream it keeps decoding past the end. A record that ends at the edge of readable memory can fault. Decoding must only read the bytes it was given.

At present `Decode` hands `decodeStream` a pointer straight into the caller's record at `streamStart`, with length `recordLength - streamStart`. The Xvid library reads ahead by words. On a stream cut short, it walks the picture's remaining macroblocks past the end. I can't tell the library to stop, so the bytes after the stream must be mine and must be zero. On zero bits the macroblock codes end at once, which probably bounds the overrun to a few bytes. I'll copy each stream into a member buffer followed by 64 zero bytes. The buffer grows only when needed. I track how much of it may be non-zero, so I re-zero only the tail a longer earlier stream left behind, not the whole buffer on every call.

The test should mmap each record so it ends just before a PROT_NONE page. It should feed whole clips, cuts at many offsets, and corrupted bytes. Nothing may fault, and good records must still decode afterwards.